The main window keeps its clocks ticking while it is hidden in the notification area, which wastes work when nothing is visible. Meanwhile the tray tooltip only refreshes every five seconds, so it lags behind the selected time. Hidden clocks should stay idle and be current as soon as the window reappears. The tray tip should follow the selected clock promptly, including while the window is hidden.

Right now the main dialog runs a 5000 ms startTimer, and timerEvent calls UpdateTrayTip, which formats the tip from m_clockSelectedTime->FormatText(). That returns whatever the clock last showed, so the tip can be several seconds out of date. Each clock also runs its own timer even when the window is hidden. My plan is to move the clocks onto the program's shared tick, drop the dialog's timer, and register the tip on that tick too. The tip should tick every second only when the selected clock shows seconds. I'll build the tip from TextAt(CurrentTime()) so it does not depend on a paused clock's stale text. I'll cache it in m_strTrayTip so SetTip runs only when the text actually changes. The tick registration has to be removed in the destructor.

Pausing goes in showEvent and hideEvent. The catch is minimising, which also hides the window but leaves it on the taskbar. That hide is spontaneous, so I pause only on non-spontaneous hides, which are probably the hides to the tray. On show, paused clocks that missed a tick should refresh at once. A test should check three things: hiding to the tray stops clock updates, showing the window catches them up, and minimising keeps the clocks running.